Two codec tests each carry their own floating-point 8x8 inverse DCT used as a reference: the MPEG-1 intra-picture test and the encoder reference test in `apply_reference`. Both build the same cosine basis table and write clamped, rounded samples into a plane. The duplicated code can drift apart and makes the tests longer than needed. Both tests should use one reference IDCT, so they compare against exactly the same arithmetic.

Right now the MPEG-1 parsing test defines `float_idct(const int coef[64], uint8_t* dst, int stride)` in its anonymous namespace. It fills a static 8x8 table whose entries are 0.5 times sqrt(0.5) for u of zero, or 0.5 otherwise, times cos((2x+1)uπ/16). It then does a separable pass, columns into `tmp` and then rows. Each result is rounded with `lround` and clamped to 0..255. The encoder test's `apply_reference` builds the same table but computes each output pixel with a direct quadruple loop. It writes into the plane at offset `(cb.y + y) * stride + cb.x + x`.

I plan to move the separable version into a shared test header, probably `tests/codecs/float_idct.h`, and include it from both tests. `apply_reference` then only picks the plane and stride for each `CodedBlock`, and it calls `float_idct(cb.coef, plane + cb.y * stride + cb.x, stride)`. It could also keep its own loop and share only the basis. But sharing the whole transform removes the two diverging loop shapes. The separable form is mathematically the same sum, only reordered.

There are a few edge cases. Summation order changes in floating point, so a value that lands almost exactly on .5 could in theory round differently than it does in the encoder test today. The encoder tests should still pass as they do. I also need to check that `cb.coef` decays to `const int*`, or at least converts to the parameter type. The header must be include-guarded or `inline`, and it needs `<array>`, `<cmath>`, `<algorithm>` and `<cstdint>`. The now-unused includes in both tests are worth a look. No new test is required. The existing comparisons in both suites already pin down the output of the reference.